When the start-up offers to restore a crash log into its NC file and that file cannot be written, the recovered work is effectively stranded. This happens when the file is read-only, its folder is not writable, or its ".bak" copy fails. The user gets a generic message or a backup-failure warning, nothing is opened, and the same failing offer comes back at every start. Instead, the user should be told why the file cannot be written. The recovered text should open as a modified document they can save elsewhere. The log must survive until that happens, so the work is never lost.

Right now `Recover` lets the user pick a log and asks again when the NC file is newer. It then takes a ".bak" copy and calls `RestoreFile`, which reads the log, checks the header line, drops it and writes the rest atomically. If `MakeBackupCopy` fails, it shows kMsgRestoreBackupFailed and returns 0. If `RestoreFile` fails, it shows kMsgLogOpenError, which wrongly blames the log when the real problem is the target file. In both cases the log stays in the folder and nothing is loaded, so the user is stuck with a restore that keeps failing.

My plan is to read the log text once, up front. I'll split the header check out of `RestoreFile` into a `ReadLogText` helper that returns the lines or nullopt. `RestoreFile` keeps its behaviour on top of that helper. In `Recover`, an empty path or an unreadable log still gets kMsgLogOpenError and 0. After that, the text is in hand, and every "cannot write" outcome can hand it back instead of throwing it away.

For those outcomes I'll use a small lambda. It shows the specific error, sets ncPath, moves the text into a new optional `recovered` out-parameter and returns a new code, 2. Three places lead to it. One is a check that `platform::MayReplaceFile(path)` allows the replace, done before the newer-file question, so a read-only file fails early with kMsgCannotWrite filled with the path. The other two are a failed backup copy, which keeps its existing message, and a failed `WriteAtomic`. I could have kept calling `RestoreFile` and reread the log on failure, but reading once avoids a second read that could fail differently.

The log has to survive until the text is saved, but it must not be offered again at every start. It should also be cleaned up by a normal end like any other log. So I'll add `AdoptLog`, which makes the old log this run's log. It only accepts logs in `LogFolder` (checked with `fs::equivalent` on the parent path) whose filename parses as a log number. It opens the file and takes a non-blocking exclusive `flock`, so no other instance can hold or offer it. On success it clears this run's own fresh log, because the adopted log now stands for the text, and stores the path and fd. Edge cases: adoption fails if the log lies outside LogFolder or another instance holds the lock. Recovery still returns 2 then, and the log simply stays on disk.

Other files need to follow. The document needs a way to open recovered lines as a modified document without clearing the adopted log. Its load path today calls ClearLog unconditionally, so that has to become conditional on the text coming from its file. The start-up caller must handle code 2 and pass the text to the document; I still need to look at where Recover is called. The header comment must describe the new return value and `AdoptLog`.

Tests: extend the restore table with a read-only case next to the backup-blocked case. For both, Recover should return 2, set the path to the NC file, hand back the log's lines, and leave the file's content untouched. The last prompt should be kMsgCannotWrite for the read-only case and kMsgRestoreBackupFailed for the blocked backup. A separate test should pin down adoption: the next WriteLog replaces the adopted log, a normal end deletes it, and another instance does not offer it.